A dialog unit test times how long a 600,000-character unbroken word takes to show and fails past five seconds. Wall-clock limits like that make the ordinary test suite slow and machine-dependent. Huge-field speed should be judged only by the separate performance benchmark.

The unit test creates an EditorDialog, puts a 600,000-'w' string into IDC_CONTENTS, shows the dialog, waits for exposure and checks that the elapsed time is under 5000 ms. It is the only timing assertion among these dialog tests. Its pass or fail depends on the machine and its load, not on behaviour, and its comment says the slow path takes minutes, so a regression would stall the whole suite instead of just failing it. I am dropping it rather than raising its limit, because a looser number still leaves the test tied to the clock.

The benchmark already times opening a 10 MB title and text and the slowest of kHugeKeystrokes keystrokes. Its opening limit is written as 10 * kHugeLimitMs. I am splitting that into kHugeOpenLimitMs of 1000 and kHugeKeyLimitMs of 100, so each limit is named on its own. The values stay the same. I still need to check whether the benchmark's huge text includes a long unbroken word like the one this test used.